Decimal number formatting is written by hand in several places. Callers call std::to_chars into local buffers, build zero-padding with their own loops, or use a DecimalText helper that sits in the shell's text-formatting code even when they have nothing to do with the shell. Zero-padded and unpadded decimals should come from one shared place, so that every caller, including the legacy symbol block names, formats numbers the same way.

Today SymbolBlockName converts the symbol's 16-bit number with std::to_chars into an 8-byte buffer. It then pads with '0' until there are at least three digits and copies the digits into the name span, followed by ": " and the text. Other places repeat the same idea. The layer block writes "Ebene " plus to_chars output, time formatting has its own TwoDigits, and several converters include the shell's text_format header just to get DecimalText. I am moving all of this into a base number_text facility. It has a stack-based NumberChars::Decimal(value, minDigits) whose View() I can copy from, and a string-returning DecimalText with optional padding.

Here I keep the stack type rather than a std::string, so the function keeps writing straight into the fixed 72-char span with no allocation. The padding rule is the same as before: values below 100 get leading zeros up to three digits, and larger values are written in full. A u16 has at most five digits, so the colon, the space and the capped text still fit in the span. A test should pin down 0, 7 and 42 becoming "000", "007" and "042", and 65535 staying "65535", each followed by ": ".